The player only recognises the file types it knew decades ago: MP4, WebM, Ogg, Opus, FLAC, MKV, 3GP and similar files are ignored when added or dropped. Its playlists open only in the program's own plain format, so M3U, PLS or XSPF lists from other players come in as junk lines or not at all. Dropping such a playlist on a window does nothing useful. Current media and other players' playlists should be accepted wherever files are added, loaded or dropped. Saving should still write the program's own format, which must read back unchanged.

Right now IsMediaFile checks a name's extension against the MediaExts string, which lists only .swf, .avi, .mp3, .mpg, .asf, .wmv, .wma, .wav and .mid. The check is loose: a partial extension like ".wm" or ".w", or a lone dot, passes because it matches inside that string. So .mp4 and .ogg are rejected today, and the existing test rows say so. LoadList and AddList go through ReadPlaylistFile, which turns the bytes into one entry per line. An M3U's "#EXTM3U" and "#EXTINF" lines, or a PLS's "[playlist]" and "File1=" keys, would become bogus entries. AddDroppedFiles keeps only names that IsMediaFile accepts, so a dropped list is thrown away.

I'll extend MediaExts with the modern containers and codecs. Because the match is by substring, ".og" will then pass, as ".w" already does. I'm keeping that behaviour and writing it into the test rather than tightening it now. The match also has to stay case-blind, since "i.WebM" must pass, while ".mp5" and ".m3u" must not. For reading, I'll split ReadPlaylistFile into a bounded byte read and a parse step, so a format-aware reader can sniff the bytes and pick M3U, PLS, XSPF or the native format under the same size limit. The alternative is teaching the line splitter to skip "#" lines, but that can't handle PLS key order or XSPF. Writing stays on WritePlaylistFile, so saved files keep their CRLF one-path-per-line form.

There are edge cases to settle. M3U entries with relative paths should resolve against the playlist's own folder, so "one.mp3" becomes the full path beside theirs.m3u, while absolute paths stay as they are. PLS entries must be ordered by their File number, not by the order they appear in the file. On a drop, files are still walked from last to first, so loose media land in reverse drop order. A playlist expands in its own order, and a non-media, non-playlist file like notes.txt is skipped without any error. The language file's filter also needs the new extensions, with the playlist filter widened to m3u, m3u8 and xspf. The media tests need sample FLAC, Opus, MP4 and WebM files to prove they actually play to their end.

The playlist test should update the extension rows and pin these cases down: a foreign M3U loads with relative paths resolved, and AddList appends a shuffled PLS in numbered order. Dropping a media file, a PLS and a text file should yield the PLS entries followed by the media file. Saving must produce exactly the native CRLF bytes, and no error should be reported at any point.